The receive thread's bookkeeping of sense_bodies has several faults. The control thread can read the time of the last sense_body and the count of sense_bodies as a mismatched pair, and it can see a new cycle or see time before that message has been queued. A full message queue throws away the newest message, even a sense_body that opens a cycle. A view change can be sent just as the server starts the next cycle, so it lands in the wrong cycle. The catch and move counts of sense_body are not read. Under a standing clock, the record before the latest does not describe the previous step. All of this should be fixed.

Today `Receive` keeps `received_cycle` and `senses_received` as two separate atomics. It stores `received_cycle = t` for a sense_body before the push and increments `senses_received` only after it. `received_see` is stored in the switch, before the push too. This creates two problems for the control thread. If it calls `CurrentCycle()` and then `SensesReceived()`, it can get a time from one sense_body and a count from another. It can also open a cycle, or end its wait for a see, for a message whose text is not in the queue yet, so the fold has nothing to file. I will pack the cycle and the count into one 64-bit word: the cycle in the low 32 bits, the count in the high 32. The receive thread publishes that word once, after the push. `received_see` and `received_prev_see` also move after the push. `OpenControlCycle` should then take both values from one `ReceivedSense()` read instead of two calls. A mutex would also work, but a single atomic word keeps the readers lock-free, and these are read on every control pass.

The full-queue path currently logs an error and returns false before anything is parsed. That throws away the incoming message, even when it is a sense_body. Since sense_bodies are what open the folds that drain the queue, losing one can stall things. I will have the queue make room by dropping its oldest message that is not a sense_body, and report what it dropped. The check before the push goes away, and the log names the dropped text instead. `FileReceived` compares `filed_senses_` with `through_sense`. If the queue ever drops a sense_body anyway, that count would be short, so I add the queue's `DroppedSenses` count to it. I also take from the same call whether the front message opens a cycle, so the fold does not wait forever for a sense_body that is gone. How the queue itself reports these needs a look alongside this.

`SendViewChange` takes the cycle from `senses_received`. If the next sense_body is already sitting in the socket, the server has started that cycle, and a view change sent now lands there. The see of that cycle may then want its own change, which the server would refuse. The control loop's `CycleOvertaken` already peeks the socket for this case and ignores the network's repeat of the last sense_body. I will move that peek into Sensory as `NextSenseBodyWaits()` and call it from both places. When it returns true, `SendViewChange` logs the reason and sends nothing. The claim on `view_changed_at` now uses the packed count, and the sense_body branch that pushes `view_changed_at` forward uses it as well.

sense_body can carry `(catch N)` and `(move N)`, but neither is read. I will read them in order after turn_neck and store them as optional values. Absence has to stay distinct from zero, because zero means no catch or move was carried out. A negative number is no count the server could make, so it also maps to none. `ReadInt` already advances `p` past a key it finds. The new reader does the same, so that sequential reads keep moving forward.

`TimeShift` currently swaps `sense_index`, which probably makes the next sense_body of the repeated cycle overwrite the wrong record. After that, the record before the latest no longer answers for the step before. That record is what the freeze check of the commands reads. Instead, the records will keep their places, and each record's `cycle` will be decremented to match the time it now answers for.

The tests should pin down the following. The catch and move fields land in the record. They are absent when the message omits them, and a count of -1 gives none while 0 gives 0. Across several repeated sense_bodies of cycle 400 followed by 401 and 402, the record at `now` holds that step's stamina and its `cycle` equals `now`. The record at `now - 1` holds the previous step's stamina and tackle expiry.